When the control mode is set to pid, the main window gives no sign of which law is running, what target it holds, or what share of the window it is driving. A bad control setting also silently leaves port B at 0. The window should show both, in Spanish, and show nothing extra in band mode.

Today frmPrimero's timer handler updates the readings and the hot/cold counters and then emits cycleDone. When the window mirrors the service, showService sets the card, serial and sensor status lines. Nothing reports the PID state or a rejected control setting, even though the loop now exposes pidState() and lawProblem(). I'll add a showControl() helper and call it in both paths, just before cycleDone is emitted in the timer handler and at the end of showService, so local and mirrored loops behave the same. It returns early when there is no PID state and no problem, so band mode gets no line at all. The line is created lazily through addStatusLine as "lblControl", which keeps the band layout unchanged. A problem takes precedence over the PID text, because the law is not running then.

The test should cover three cases. With PID active and a reading 2 °C under the target, the line reads "Control: PID, objetivo -10.0 °C, salida 40 %" and port B is 2. With a bad mode, the problem message appears and port B is 0. In band mode, there is no lblControl child.